The background spectrum is a bare global float array, `background_spectrum`. The rest of the player's listening models are grouped and read together, and the background should sit with them as one model. The accessor everyone uses changes to `background.spectrum`. The spectral likelihood code, the loader, the preset and the tests all need to keep working unchanged in behaviour.

Today `spectral_likelihood` reads the global `background_spectrum` array in three places. It is a 0.2-weighted component passed to `opt_poission_like` for rests. It carries a 0.05 coefficient in the attack/sustain meld. It also goes into the diagnostic `log_line` when a meld bin is not positive. The header's comment now says the background is part of the player's listening models and is read with them, so it becomes a `BACKGROUND_MODEL` struct holding `spectrum[NUM_BINS]`, with a single global `background`. I keep a struct with one field rather than just renaming the array, because that gives the model a type that can grow and that listening-model code can treat like the others.

This is a mechanical rename. Every reader has to change: this file, `set_background_preset`, `load_background`, and the tests that index the array or iterate it in range-for. Range-for over `background.spectrum` still works because the member is a fixed-size array, and `const float*` decay into `components` still works too. Other users of `background_spectrum` probably exist and still need a grep. The existing tests pin down behaviour: the preset sums to 1, the file partially overrides the preset, and the rest meld on headphones equals the background. These should pass unchanged apart from the name.